In the disk simulator, a MegaRAID drive behind the LSILOGIC miniport fails to identify unless its spec also declares "scsi_sat". The scan test expects it to go through the SCSI_MINIPORT route. The LSI miniport should translate ATA PASS-THROUGH on its own, and the plain SCSI pass-through should keep honouring the disk's own "scsi_sat" answer.

Right now RunSatCommandBlock decides whether the bridge understands ATA PASS-THROUGH by asking disk.Answers("scsi_sat"). Two callers share that decision: the direct SCSI pass-through and the LSILOGIC miniport. For the miniport this is wrong. The translator is the miniport itself, not the disk, so a RAID disk without "scsi_sat" has its 0x85/0xA1 CDB rejected with ILLEGAL REQUEST and the identify fails. To work around it, the route table lists "scsi_sat" next to "lsi_miniport".

I'll let the caller say whether its translator knows SAT, using a knowsSat parameter. PassThrough passes disk.Answers("scsi_sat") and LsiLogic passes true. I'm choosing this over checking route names inside the function, which would tangle the shared helper with per-route knowledge. Opcodes other than 0x85 or 0xA1, and CDBs too short to hold them, still get ILLEGAL REQUEST. I'll update the header comment and drop "scsi_sat" from the LSILOGIC route entry. The test should pin down that MR9271-8i now reports route "SCSI_MINIPORT".